The profile dialogs TForm9 and TForm13, along with several other dialog classes, are still declared in the global namespace, while TForm1, LocationsController and the rest of the program live in zelvik. They should move into zelvik so the application's types are in one namespace and don't pollute the global scope.

Right now TForm9 is declared at global scope. It forward-declares TForm13 globally, reaches into zelvik for LocationsController, and spells out zelvik::LocationsController in its constructor and member. TForm13 mirrors this: it forward-declares TForm9 globally and qualifies LocationsController the same way. Because each dialog holds a pointer to the other, both have to move together, or their forward declarations would point at the wrong scope. So I'll wrap each header and its source file in namespace zelvik, and drop the zelvik:: qualifiers once we're inside it. The ui forward declarations stay outside, since DirectoryListBox belongs to ui.

Other code that names these classes also has to change. The Program header forward-declares them, and it should do so inside zelvik. The profile dialog test needs zelvik::TForm9 and zelvik::TForm13. I'll move TKonfig and TForm2 in the same pass. A test should confirm that Program still creates both dialogs and that they still link to each other.